The object manager cannot save a label document to a file or open one. It also keeps its own label width, height and design position, which the layout manager is supposed to own. I want documents saved in the current format and read back in both the current and the older format, including appending a file into the open document and opening only the selection of another. A save that fails must not corrupt the existing file. A read that fails must raise the usual file error and must not leave a half-loaded document behind. Label geometry should come from the layout, and layout changes should resize the surface.

Today TObjectManager holds FLabelWidth, FLabelHeight, FDesignLeft and FDesignTop as plain doubles, and callers set them through SetLabelGeometry, which calls UpdateSurfaceSize. SurfaceGeometry, ZoomToRect, AlignSelection and DrawAll all read those fields. There is nothing that writes or reads a document. Because the file header carries layout data (margins, gaps, columns, label and page size), the layout has to live in a single TLayoutManager. So I am replacing the four fields with a std::unique_ptr<TLayoutManager> FLayout, created in the constructor. Its OnChange calls UpdateSurfaceSize, and the accessors in the header become one Layout() accessor. Every place that read the old fields now reads FLayout->LabelWidth and the related fields. The arithmetic stays the same.

Saving is simple. It writes the current magic and the version field padded to VersionFieldSize, then the printer name and data source as int32-prefixed CP1252 text, then the data-source kind byte and the layout. After that comes the object count and each object's record, optionally only the selected objects. SaveToFile hands the bytes to plat::writeFileAtomically, so a failed write leaves the old file alone. SaveToBytes exists separately so the clipboard and tests can use the same path without a file.

Reading is where the design matters. The obvious route would be to create each TDragObj and push it straight into FObjects, the way an insertion does. Then a truncated file would leave the objects read before the failure in the document, with half-set state. Instead I read everything into a LoadedDocument: version, optional printer name, data source, a fresh TLayoutManager, and the objects. Only CommitLoad moves this into the manager. Inside CommitLoad, FLayout->Assign goes first, because it reads the stock catalogue and can still throw. The rest (version, printer name, data source, zoom fit, surface geometry, joining objects and their groups, invalidation) should not fail. Any exception in ReadDocument is turned into EFileOpError with the read-error message, and the loaded objects are freed along with the struct. BeginLoad closes the editor and clears the document before reading, unless the load is an append. That gives the promised outcome: without Append the document is empty, with Append it is unchanged.

The two formats are chosen by the magic. If the bytes start with CurrentMagic and the caller did not ask for V1, ReadCurrent runs. It parses the version field into a number, reads the printer name only when the version is above 3, and then uses TDragObj::LoadFromStream. Otherwise ReadOlder checks for OlderMagic and throws olderFormatMessage if it is missing. It reads the old header with its hundredths-of-millimetre integers and takes the column count only when the magic is followed by '1'. It fixes the page at 215 by 279 and marks the result older, so CommitLoad sets PageKind to 2.

ReadObjects checks the object count before allocating anything. A count that is negative, or larger than the remaining bytes divided by the minimum record size, fails at once. A corrupted count therefore cannot trigger a huge loop. In merge mode each object is switched to mode 1 and refreshed. FNextId is reset only when the load is not an append. When skipHeader is set, the loaded layout and data source are ignored, but the version and printer name are still taken.

Tests should pin down the following. A save followed by LoadFromBytes gives back the same objects and layout. A save with selectionOnly writes only the selected objects. A stream truncated inside an object leaves an empty document without Append and the previous objects with Append, and both throw EFileOpError. An oversized count is refused. An older file without the column digit gets one column and the default page size. Files that are not documents raise the read-error message.